In DecideNavigation, the line that handles file URIs has grown long enough to exceed the project's line-length convention. Reformat it to match the surrounding style. The navigation verdicts for every scheme must stay exactly as they are.

DecideNavigation maps a URI to a verdict. A qvsyncui scheme gives kAllow. A file scheme gives kAllow only when file_inside accepts the URI against ui_root, and kRefuse otherwise. http and https give kOpenOutside, and anything else falls through to kRefuse. The file branch packs the condition, the call and a ternary with both fully qualified enum values onto one line, and that is the only one here long enough to stand out. I am splitting it so the return statement sits on its own continuation line under the if. The condition and the ternary stay untouched, so the behaviour is unchanged.

I considered adding braces, or turning the ternary into two separate ifs. Either would break from the neighbouring one-line ifs and makes a purely cosmetic change look like a logic edit. So I am only wrapping the line. Nothing else needs to change. Existing tests of DecideNavigation should pass as they are. At most, I might check that a file URI inside and one outside ui_root still give kAllow and kRefuse respectively.